Searching by key with db_find_key and its variants is slow on large tables. Every search runs the key-ordered query and then fetches rows one at a time from the first or last row, comparing text until the condition holds. The wanted outcome is a search that can go to a row by its position rather than reading through every row before it. The results and the "key not defined" message must stay the same.

Today FindByKey checks the key with GetKeyColumns and calls db_tfind or db_efind. It then loops over db_nread or db_pread and stops when strcmp of GetColumnText against the value meets the mode's condition. If it reaches the end, it calls db_clear and returns -1. Each step is a full FetchSlotRow: MoveSlotCursor works out a target from the direction, then the row is copied into the record. To go straight to a row by index, I split MoveSlotCursor into two parts. The part that works out the target stays where it is. The part that sets the cursor becomes a move to any index, and SQL_NO_DATA leaves the cursor after the last row. I also split FetchSlotRow so the handling of the result (take the row, stay quiet on no data, or report the failure) can be used after a move by index. The kDbKindNone check stays in FetchSlotRow, so new callers probably have to make that check themselves.

The key search probably moves out of the navigation code into its own place. SetSlotOrder and KeyOrder are local helpers there now, so I declare them in the shared header and keep them unchanged. A test should check each of the five modes against the row the stepping version found. It should also cover a key that is not defined, which must keep its message and return -1. Finally, it should cover a value with no match, where the slot must end up cleared as it does now.